The playlist test that reads a plain M3U written in the legacy character set only passes when the machine's default legacy charset happens to be Shift-JIS. On other locales it fails. The test should give the same result on any machine, whatever locale it runs under.

The test writes win.m3u with the bytes "\x8f\x48.mp3", which its comment says is "秋" in Shift-JIS. It then expects ReadPlayListFile to resolve that entry to the existing 秋.mp3. Nothing in the test picks the legacy charset, so the result depends on whatever the platform's text layer uses by default. That default probably comes from the system locale. Under a UTF-8 or Western locale those bytes decode to something else, and the lookup misses. So the failure comes from the environment, not from the parser.

I will set the legacy charset to CP932 through the platform text helper just before the read, and clear it to empty afterwards so later tests get the default again. I will still need to check that the empty value really means "use the default". The check stays EXPECT_EQ, not ASSERT, so a failed comparison does not skip the reset. The test file needs the legacy_charset header. If more tests come to depend on this setting, moving the reset into the fixture's teardown would make it more robust. For one test, an inline set and reset is enough.